Settings accept any number today: a setter, key-value access or an imported settings file can put exposure, radii, formats and the like far outside what the pipeline is built for. A huge local-contrast amount, for example, makes the blur's work grow without bound. A settings import that hits a bad key partway leaves the settings half changed. Each setting should stay within its allowed range: values beyond an end become that end, non-numbers leave it alone, and observers are still told. An import should apply all of its settings or none.

Every plain setter in the processor goes through the private `store` template. It announces the key, assigns the value straight into the field, and announces again. Nothing bounds the number. `setValueForKey` rejects unknown or read-only keys, non-finite numbers and floats too large for a float, but a finite out-of-range value passes through to `store`. `importSettingsDictionary` opens an undo group and calls `setValueForKey` key by key, so a `KeyValueError` on the third key leaves the first two applied.

`store` is the one place nearly all numeric settings pass through, so I make it keep the value in range there. It calls a per-key range lookup from a settings-range header, which I include. An `inRange` overload set dispatches by field type. Doubles and floats pass the current value, so a NaN leaves the setting as it was. The float overload goes through double and back. Ints only clamp. Strings pass through untouched. The will/did announcements stay around the assignment, so a clamped or ignored value is still announced, and observers and undo see a change either way. `setSaveFormat` assigns its field directly rather than through `store`, so it clamps too. It uses the clamped code for the format-row lookup as well as for `saveFormat_`. Other setters that bypass `store` probably need the same check and still need a look.

For the import, a dry run is simpler than rolling back. I split the validation out of `setValueForKey` into a const `checkValueForKey`, which throws exactly what the setter would. The import checks every key first, logs "Looks like garbage" and returns false on the first error, and only then opens the undo group and applies. A failed import then leaves no empty undo group behind. Separately, the local-contrast radius and its band overlap get a cap and are bounded by the image height, since even in-range settings can ask for a very wide blur.

Tests should pin down several cases. A value past either end is stored as that end. A NaN keeps the old value and still fires both notifications. A string key is unaffected. `checkValueForKey` changes nothing. An import holding one bad key alters no setting and returns false. A good import still reapplies the white-balance mode and second-green rule afterwards.